The location simulator ignores a manager's distanceFilter, so every move is reported even when it is shorter than the filter. A manager that is stopped and then started again hears each move twice. Updates should respect the filter and reach each manager once, as apps expect.

Right now LocationWorld::moveTo copies updating_ and delivers the new location to every live manager that is still updating. distanceFilter is only declared on the manager and never consulted. Also, startUpdatingLocation pushes weak_from_this() onto world.updating_ every time it is called. A stop followed by a start leaves two entries for one manager, so each move is delivered twice. I'll make startUpdatingLocation first erase any entry that is expired or points at this manager. That also prunes dead managers, and it is simpler than deduplicating at delivery time. In moveTo I skip the manager when its filter is positive and it already has a location less than the filter away from the new one.

The distance is measured from the manager's last reported location, not the previous move. So small steps add up until one report goes out. With a filter of 0, or before any report, a move always goes through, and the header comment should say the first report after a start always comes. A test should restart a manager, check that the first fix comes once, and then step in roughly 111 m moves against a 200 m filter.